The `test` command reports only a network's error on a data file: MSE, bit fail and the largest error per output. For a network whose outputs are classes, that says little about how well it tells them apart. I want `test` to report accuracy, each class's precision, recall and F1, and the confusion matrix, with classes named from a names side-car next to the data or the network. It should do this on request, and on its own where the side-car says the outputs are classes. It should also accept a threshold for a single output and optionally draw the confusion matrix as a picture. The same report should appear in `--json` output.

Today Test loads the network, wraps the data file, and calls either TestFixed through the fixed-point helper program or net->TestOnFile(path). It then prints a TTestResult as text or JSON. Nothing looks at which output wins per sample. Classification quality cannot be recovered from MSE and per-output maximum error, so that judgement has to be made while the samples pass by. Standard input is streamed and not spooled, so there is only one pass. I therefore hand TestOnFile a callback that receives each sample's outputs and desired values, and I feed them to a tally (TClassTally from Classes.h). Its Report is then rendered as text, as JSON under "classification", or as a picture.

When should the report appear? I decide in ClassNames. It reads the side-car beside the data first, and beside the network if the data's side-car does not say the outputs are classes. It uses ReadNamesBeside, which skips "-" and missing files. If a side-car marks classes, its output names become the class names and the report turns on by itself. Otherwise I pass an empty name list and the tally probably falls back to the output numbers. Any of --classes, --threshold or --confusion also turns it on. The data's side-car wins because it describes the file actually being tested. The network's side-car is the fallback, which matches what `run --class` and `info` read.

The rules for deciding a class should match run's --class. The largest output wins, and ties go to the first. A single output splits two classes at a threshold. The default threshold is net->OutputMiddle(), the middle of the output range for that activation. I keep --threshold optional so that "not given" stays distinct from any float. I check it with FloatBetween over the full finite float range, which rejects nan and infinities.

The fixed-point run happens in a separate program that returns only its error. So --classes, --threshold and --confusion all exclude --fixed. Even when a side-car names classes, I build no tally if fixed is set, and the fixed report stays as it is. I need to keep the fixedFlag option pointer to wire up those excludes.

The confusion picture goes through TOutputFiles. I register it before loading the network, write it after the tally is filled, and commit before printing. With results on standard output, a failing write or a bad path then shows up as an error and no half-written file is left behind. The option refuses standard output and accepts only .png or .svg, via checks chained after AddPictureOption. The title gives the network and data names and the accuracy in C number format. The plain-text output appends the class report after the largest-error line, separated by a blank line, only when a tally exists. The existing error lines stay unchanged.

Tests should pin down several things. Plain `test` without a side-car produces the same output as before. A side-car marking classes beside the data, or only beside the network, adds the report with the named classes, and the data's side-car takes precedence. Ties go to the first output. A single-output network respects --threshold and the output-middle default. JSON gains "classification" only when a tally exists. Each of the new options is refused together with --fixed. --confusion rejects "-" and other extensions, and writes a PNG or SVG.